Filtering firm names that are only the tail of a longer name found in the same text gets very slow on long documents. Such a text can name hundreds of firms, and this step then costs more than the rest of the rule. It should scale with the number of names. Every input must give exactly the same kept names, in the same order, as it does today.

Today withoutLeadingWords decides two things for each name. The first, `longer`, asks whether the name ends in some other listed name with no own words before it and not broken in a letterhead, and whether it does not start a line. The second, `cut`, asks whether some other name ends in this one and is set apart by own words or a letterhead break. Both are answered with std::any_of over the whole `names` list, so the work is quadratic. Each pair also calls endsIn and possibly ownWordsBefore or brokenInLetterhead, which probably look at the text. With hundreds of names that adds up.

A name can only end in another name after a blank, so the only candidates are the tails after each space. I walk those tails once per name and look them up in a set of the distinct names. That answers `longer` directly. Inverting the same walk gives a map from each tail to the longer names that end in it, which answers `cut`. I keep the calls to endsIn and the other predicates as they are, so the rule itself does not change; the index only narrows the candidates. I take this over sorting by length or reversing strings because the blank positions already define the candidates exactly.

Duplicates in `names` are handled through the set, and each occurrence is still judged on its own. The case of a name compared with itself can't come up, since tails are strictly shorter. Tests should check that output is unchanged for multi-word tails, repeated names, and names that start a line. They should also check that a text with several hundred names finishes quickly.